The engine benchmark always times the good frames and then the NG frames, and there is no way to time just one kind. A profiling or timing session on one kind of frame therefore pays for both passes. Please add a `--frames good|ng` option that runs only the chosen kind, in the same way `--threads` and `--angle` narrow a run, and document it in the usage comment. There is also a bug: with several thread counts, the "NG / good" ratio on each NG line divides by the good median of the last thread count rather than of the same thread count.

Today the main timing loop runs a fixed pair, first good then NG, for every angle. Inside it, for each thread count, it loads the frames, times the steps, and prints one line. A single `goodMedian` is written on every good pass and read on the NG pass. That makes the ratio correct on every NG line only when one thread count is run. With several counts, `goodMedian` ends up holding the good median of the last count, so every NG line but the last is compared against the wrong baseline. A run with one or two cores would then report a misleading NG cost.

To fix the ratio, I keep one good median per thread count in `goodMedians`, sized to `threadCounts`, and index it by position. That means the inner loop walks `threadCounts` by index `t` and takes `threads` from it, in place of a range-for. I considered a map keyed by thread count, but the list is already ordered and a vector indexed in parallel is simpler.

For the new option, I follow the pattern the other flags probably use. I find `--frames` in `args`, and if a value follows it, I narrow the list of kinds to a single entry, true only when the value is exactly "ng". Any other value therefore means good frames only. A bare `--frames` with no value falls back to running both. When only NG frames run, `goodMedians` stays at zero, and the existing `> 0` guard already suppresses the ratio, so no misleading number is printed. Everything else in the loop stays as it is: the verdict digest comparison against the first thread count, the cold-pass ratio, the allocation count and the CPU time.

The header usage comment needs `[--frames good|ng]`, and it should say that `--frames` restricts the run to one value like the others. To check the result, I would run with two thread counts and confirm that each NG line's ratio uses that count's good median. I would also confirm that `--frames ng` prints only NG lines, with no ratio, and that `--frames good` prints only good lines.